When a local map package takes over from the web tiles (for example from the map-type page), the tiles are stopped, but the per-frame tile refresh can still start a fresh grid over the local map. The map selection also cannot tell that it is waiting for that package. Stopping tiles for a local map should hold the frame's tiles until a map takes over or the tiles really start again. A search that finds no package should bring the tiles back and end the wait.

Today RestartMapTiles and TakeLocalMapPackage each call StopTileLoader and then MarkTileStopPending, which discards the finished grid and sets a private TileStopPending flag. That flag is separate from the catalogue request that the map selection already uses to mean "a map is expected". RefreshTiles only checks TileMapFlag, so it can restart tiles under a pending stop. NoMapFound only resumes tiles when the local map feature is off or the catalogue request is not raised. Two flags describe one state, and they can disagree. I will drop TileStopPending and have a single StopTilesForLocalMap stop the loader, discard the grid, raise the catalogue request with SetCatalogueRequest(true) and clear TileRestartPending. ResumeStoppedTiles, RestartTileLoaderFor and the test teardowns then use IsCatalogueRequestPending and ClearCatalogueRequest. The header's comments need to describe the new meaning.

Once the request means "tiles stopped", some other code must respect it. RefreshTiles has to return early while it is raised. RestartForMapType has to clear it when it starts tiles again. Otherwise the frame's grid stays held and the selection runs every frame. NoMapFound should count every failed search, including one that stopped the tiles for a map. It keeps the branch that switches a shown local map back to the preferred tiles.

Tests should pin two cases. Pressing the package key while tiles are shown raises the request and leaves no complete grid. A selection with no sheet at the position clears the request and brings tiles of the chosen type back with MapType -1.